The Game class exposes its state as public fields that anyone can write: LetterMode, UseArial, SampleAngle, SampleScale, PlacedCount, GameNumber, CurrentObject and others. Callers such as the web bindings, the form handlers and the tests poke these fields directly. That makes it easy to leave the game inconsistent, for example a pose set by halves. State should be readable from outside and changed only through the game's own operations.

Right now the web entry points in this file treat Game as a plain struct. ChosenObject calls SetLetterMode and then assigns UseArial directly. It writes SampleAngle and SampleScale one at a time, then passes those same fields back into RenderSample. quelvara_game_state reads PlacedCount, GameNumber, CurrentObject, LetterMode and UseArial as fields. Once Game's state becomes private with read accessors, all of these reads become calls, like game.PlacedCount() and game.CurrentObject().ObjectIndex. The writes go through setters. Letter mode and font choice travel together in a GameOptions value given to SetOptions, so the game never sees one changed without the other. Angle and scale go through one SetPose call, so a pose is never half applied.

I could keep a setter per field, but grouping them matches how callers actually change them, always in pairs. The other callers have to move too. The form's Button5Click and Button6Click read PlacedCount and CurrentObject. The lab and classroom tests read the same fields and set the pose. The drag state (Dragging, LastDragPosition) probably moves to a painter object, since the tests now ask ThePainter(). Tests should pin down that ChosenObject renders at exactly the pose passed in. They should also check that the six values in the state export keep their order and meaning.